Several rules in the document flows are either buried in the window code or missing. The file dialog's remembered filter is checked and converted inline, and nothing tests it. Compare with file can be reached while a run or a dialog holds the image, and the user gets no word on why nothing was compared. A blank image can be asked for when the device bar shows no device from the table. These rules should live with the flows, where they can be tested, and each refusal should say why it happened.

Today AskFileToRead does the filter bookkeeping itself. It selects filters.at(filterIndex - 1) when the stored index lies between 1 and the number of filters, and afterwards it stores indexOf(selected) + 1, so "no filter" (-1) is stored as 0. I want both directions as free functions beside DecideDiskChange. RememberedFilter(filterIndex, count) returns the zero-based position, or nothing when the index is below 1 or above count. FilterIndexOf(selected) returns selected + 1 for a valid position and 0 for -1. Tests should cover 0, 1, count, count + 1, a negative value, and both ends of the round trip. The header needs <cstdint> for std::int32_t.

CompareWith currently returns an optional LogLine, and the frame skips the call altogether while the queue is running. That check covers only the queue and says nothing to the user. I would rather have the flows decide. CompareWith returns a small Comparison holding the line plus a marked flag, so a refusal ("a run or a dialog has the image") can still be logged without marking anything. CompareWithFile then logs the line whenever a Comparison comes back, refreshes only when marked is true, and returns marked. Nothing (nullopt) stays reserved for "no image" and "the file did not load". I considered returning the log line alone, but then the caller could not tell whether to refresh, and a refusal would be reported as success.

NewImage should stop and say why when bar_.SelectedChip() is null, rather than building an image with no layout. The header comment needs to say so. Tests should check that NewImage with no selected device returns null and shows a message, and that a comparison made while the image is busy is logged with marked set to false.